Clicking the notification-area icon goes through the options window's icon messages, and nothing tests what each click on the icon does. A double click or a plain click should bring the window back, and a context click should open the popup menu. Other clicks should do nothing. A test should be able to drive each click directly and check the result.

Today `TrayIcon::activated` is private. Its class comment says the clicks reach the options window as icon messages: a double click or plain click restores the window, and the right button opens the popup. The existing window-state test calls `form.iconMessage(kIconDoubleClick)`, so the icon's own mapping from `ActivationReason` to action is never exercised. I want the test to go through the icon itself, so I am making `activated` public and documenting that reasons other than the handled ones do nothing. The comment will speak of the "context click" rather than the right button, matching Qt's `Context` reason. The window-state test will bring the window back with `form.showFromIcon()` in place of the icon message. The unused screen-saver flag on the windows class is being dropped in the same pass.

The new parameterised test should build the windows and confirm the form starts hidden. It then calls `tray().activated` with each reason and checks two things: whether the form is visible and whether `mnuPopup()` is visible. DoubleClick and Trigger should show the window without the menu. Context should show only the menu. MiddleClick and Unknown should show neither. The test hides the menu afterwards so no popup is left open.